The main window ignores the font that the language overlay specifies for the application's forms, so it shows the default Qt font. For languages whose overlay names its own form font, the text can look wrong. The main window should use the overlay's form font, like the other forms do.

Right now the TForm1 constructor sets the caption from the overlay, places the window, sets a minimum size of 400×200 and builds the panels, but it never sets a font. The window and its children therefore inherit whatever Qt's default is. Other forms probably already derive their font from the overlay through FormFont. Converting that to a QFont with platform::ToQFont and applying it right after the caption keeps the main window consistent with them. Calling setFont on the top-level widget before BuildPanels means child widgets inherit it when they are created. I don't have to set it on each panel.

To use these I need to include FormFont.h and platform/qt/QtFont.h. The main-window test should assert that the form's font equals ToQFont(FormFont(overlay)). It should sit alongside the existing checks on the title, minimum size and splitter handle width, so a regression is caught on first start.